The About box looks up the odometer setting by passing its section, name and a fallback of 0 in the call itself, and it repeats the same twips-based screen-centring arithmetic that other forms also carry. Each key should be defined once, with its default, and every form should centre itself the same way, so that typos and drifting copies cannot creep in.

Right now KvoAbout::Form_Load reads the odometer with ReadSetting(Schema::BrowserOptions, "Odometer", 0). The section, the key text and the fallback are all restated at the call. Elsewhere the same key is written as a literal "Browser Options" string, and one settings table spells a key "Show Confrim Dialog". The centring code takes Platform::screen(), halves its width and height in twips, subtracts half of the form's size converted with TwX/TwY, and converts the result back with PxX/PxY. frmOrganize has the same code.

I'm switching the call to ReadSetting(Keys::Odometer) so the key's default lives with its definition, and replacing the move with the shared CentreOnScreen(*this) from kit/Forms.h. Centring has to keep running after adjustSize and the height fix, because it depends on the final size. A test should check that a missing Odometer still displays as 0 and that the box ends up centred.